When a VARNO failure message is shown in a narrow, word-wrapped label, the exit status can break across lines. One line ends in "(exit" and the next begins with "2)". That reads badly, and the number loses its meaning when it sits alone at the start of a line. I want "exit" and its status to stay together however the sentence wraps, at any width. This should hold for every message that carries an exit status: the generic process-failure text with and without stderr, negative statuses, and the migration and self-test bootstrap failures.

Right now `VARNOError::describeProcessFailure` builds its two exit-status forms with a plain space. One is "Something went wrong running VARNO (exit %1). Open Workshop and run Diagnostics for details." for empty stderr. The other appends " (exit %1)" after the trimmed stderr. A plain space is an ordinary break opportunity, so any word-wrapping layout is free to end a line after "exit". The codes that get their own sentence, such as 9 for a force-stop or the timeout text, carry no status and are not affected.

The fix I prefer is to put the status text in one place and join the word and the number with a no-break space, U+00A0. I'll add a small `VARNOError::exitStatus(code)` that returns "exit" plus that space plus `QString::number(code)`, and use it in both branches. This keeps the fix inside the text itself. Every label, tooltip or dialog that shows the message then behaves the same, and I don't have to adjust wrapping in each widget. I could reword the text to "exit status 2", but that only moves the break point. A zero-width joiner doesn't stop a break at a space. Special-casing the labels would miss places I don't control. A no-break space also still looks like a space and copies as readable text.

The bootstrap errors `CLIBootstrapError::migrationFailed` and `selftestFailed` probably build their own "exit N" text. I still need to look at them, and I should route them through the same helper so all five kinds of message agree. Anything else that compares against or parses the literal "(exit " with an ASCII space also needs a look, since the character really does change. `what()` is compared through `fromUtf8`, and U+00A0 encodes to two bytes in UTF-8, so that round trip should still hold.

Many expected strings in this test file change. These include the generic template in the `describeProcessFailure` data, the 75 and negative rows, the exit-status-to-failure rows for codes 1, 2, 3 and 75, and the stderr-truncation suffix, which now ends in "(exit\u00A02)". Negative codes keep their sign, so "-1" comes after the no-break space.

I also want a test that pins down the behaviour rather than the character. For several representative messages, including a long stderr sentence with a URL, the empty-stderr case, the negative case and both bootstrap errors, I'll find the status with a regex. The regex accepts either a plain or a no-break space and an optional minus sign, so it finds the status whichever space is used, and a plain space shows up as a wrapping failure, not a missed match. Then I'll lay the text out with `QTextLayout` in word-wrap mode, using a 13 px font, at every width from 20 to 700. For each line after the first, its start must be at or before the match start or at or after the match end. A line may begin at "exit". It may not begin inside "exit 2", including between "-" and "1".

Sweeping the width one pixel at a time matters. A break lands at a given point only at certain widths, so checking a few widths could miss it. With a plain space, some width in that range should produce exactly the "(exit" / "2)" split the test is meant to catch.